When the serial link repeats an answer or delivers one late while a read is running, the read can store another request's answer as a point's value. It then reports "Read Successful." anyway. A full read that picked up such values still counts as a success, so a configuration fetched from the unit may hold another point's value. An answer that does not fit its read is an immediate read error, even though it may just be a stray answer. Reads need to read again until one pass comes through clean. A link that keeps repeating should be reported on the status line, and a misfit answer should fail the read only in its final pass.

Today `runRead` runs the read once. If no `CommStatusError` is thrown, it writes "Read Successful." and clears the status line. Any repeated or late answer the link noticed in the meantime has no effect on that outcome. `FetchFromUnit` only rejects a `ReadFull` whose outcome is `NotRun`. So a full read that ran through a repeating link passes as the unit's configuration. The same holds for express, express2 and single-point reads: whatever values were taken stand, whether or not another request's answer landed in them.

I want the retry in `runRead`, which every read command already goes through, rather than in each command or in the database reads. There, a pass can be repeated until one sees no repeat from the link, with a fixed cap on extra passes. Before each extra pass the progress maximum is set again, so the progress bar starts over. I prefer this to rereading single points. A repeat says nothing about which answer went astray, so the whole pass is suspect. If passes keep seeing repeats, `runRead` writes the still-repeating text and leaves it on the status line instead of "Read Successful.". It returns false so that `ReadFull` does not end as `Succeeded`, and `FetchFromUnit` must then require `Succeeded` rather than only rejecting `NotRun`. Separately, the main window handles the repeat message. If no read is current, it re-queues the shown page's read, unless that read is already queued or the cap on rereading has been used up.

A misfit answer, meaning another batch's values or another response type, probably needs the same treatment: the link may not have been able to tell it from the read's own answer. I will treat it as another pass, and only a misfit in the last pass becomes the usual read error. With `HandleReadFailure`, that means one "Read error: Unexpected response type received." dialog and the window going offline.

There are edge cases to watch. The second pass must overwrite what the first pass took, not merge with it. A read started as a reread, with `kReadAgainParam`, must not reset the cap as if it were fresh. Otherwise the window's re-queueing and the read's own passes could loop forever. A clean `ReadFull` after a noisy one must still succeed and leave the database online.

The test fixture's link probably needs hooks for this. It needs a per-send callback (`onSend`), a way to answer a given request type with the wrong response (`wrongAnswerTo`), and a count of sends by type.

The tests should pin down several things. For a single repeat during an express read, there should be exactly two 0x32 sends. The point's text should differ from what the first pass stored. The status calls should be "Express Reading...", then two "localPBarMax=1", then "Read Successful." and an empty line. A following read on a quiet link should show the same value. With a repeat on every send, each of ExpressRead, ExpressRead2, ReadSinglePoint and ReadFull should send its request type three times and end on the still-repeating text, and ReadFull should not report `Succeeded`. After that, a quiet `ReadFull` should succeed. For misfits, one or two bad answers should cost one extra read each, with no dialog and the database still online. Three should mean three reads, one dialog with the exact error text, and the database offline.